Laying out a book that has no spaces, such as Chinese or Japanese text, is slower than it should be. The row builder records a split mark for every cell it lays out. Each mark goes through an out-of-line call into the split record, which is backed by a shared Qt list, and that cost adds up over a whole book. We want the common case of setting a mark to be cheap enough to inline. Behaviour must not change: clearing marks, finding the next split, truncating, and comparing equal records all keep working as they do now.

Right now CellSplits::mark lives in the source file. It handles negative cells, clearing (kind None), growing the list and setting the two bits, all in one body. The caller's cellSplit is marked Q_NEVER_INLINE, so every laid-out cell in a space-less book pays for at least one call. The storage is a QList<quint64>. QList is implicitly shared, so each non-const m_bits[word] has to check whether the data must be detached before it writes. That is dead weight in a loop that only ever touches its own data.

My plan is to split mark. The hot path sets a non-None kind on a non-negative cell, and I move that into the header so it can inline. The rarer clear path (kind None or cell < 0) goes to a private out-of-line clear(). clear returns early for negative cells or words past the end, masks out the two bits, and then calls truncate on the full word count so trailing zero words still get dropped. I also switch m_bits to std::vector, which has no detach check. That means casts to size_t and qint64 at each comparison and index, and empty/back/pop_back in place of isEmpty/last/removeLast. I drop Q_NEVER_INLINE from cellSplit so the whole chain can collapse.

One edge case needs care. In the inline mark, the word index is computed as size_t before the negative check. That is harmless only because negatives branch to clear first, so that order must stay. Tests should pin down several things. A None mark must shrink the record back so it compares equal to one that was never marked. Marking a negative cell, or clearing past the end, must change nothing. next and truncate must give the same results across word boundaries of 32 cells.